Tempora cannot run as a system service. Today it always puts Tempora.log and Tempora.ini either next to the program, when that folder is writable, or in the user's own folders. A service has no user session, so it should instead read its settings from /etc/tessaro and log to /var/log/tessaro. A service needs fixed, system-wide places for its settings and its log. Running in a session must keep behaving exactly as it does now.

Right now the main form's constructor decides both locations on its own. The log path is platform::LogFolder(setup_.ProgramFolder) plus "/Tempora.log". host_.IniPath is platform::SettingsFolder(setup_.ProgramFolder) plus "/Tempora.ini". Nothing the caller passes can change either one, so main cannot send a service to the system folders. I add optional SettingsFolder and LogFolder strings to TMainFormSetup. An empty string means "choose from ProgramFolder as before", which keeps every current caller and test working without changes. I take this route rather than teaching platform::LogFolder about services, because main already knows the run mode before the form exists. It also has to check the ini path itself before starting, using the same fallback rule. If the form worked out the paths another way, that check and the form could disagree.

Main has to fill in the new fields only in service mode. A headless run in a session keeps the default locations. The form keeps the file names "Tempora.log" and "Tempora.ini" and only swaps the folder. Tests should confirm three things. With the folders empty, IniPath and the log path stay exactly as they are today. With SettingsFolder given, IniPath is that folder plus "/Tempora.ini". With LogFolder given, the log is written there.